When a lines table is imported, each vector reaches the host with its sigmas, RMS and factor built from the Q11, Q22 and Q33 columns. The off-diagonal terms are dropped even when the table has them. A host that accepts a full covariance therefore sees every vector as uncorrelated, which weakens any adjustment it runs. When the header has Q12, Q13 and Q23 columns, each vector should also carry its full covariance. The other formats that carry correlations need the same. Tables without those columns, and hosts without covariance support, should see exactly the events they see today.

Right now ProcessLinesTable finds the columns named by the configurable identifiers: reference, rover, dX, dY, dZ, Q11, Q22 and Q33. For each row it sends sigmas from the square roots of the diagonal, an RMS from rootOfSum and a factor of 1.0, then reports progress. Any Q12, Q13 or Q23 column is never read. The sibling parsers are being extended in the same way: the vector dat parser reads the packed xy, xz and yz, and the other parser captures each matrix row up to its diagonal. This table path should match them through the shared sendCovariance helper in CommonHelpers/Covariance.h.

I'll look up the three off-diagonal headers as fixed names with FindHeaderIndex rather than adding identifiers to m_ids, since they have no user-facing configuration yet. If any one of them is missing, I treat the table as having no covariance, because a partial matrix is meaningless. The call goes after Factor, in the order xx, xy, xz, yy, yz, zz, which is the order the interface comment gives. A short row is still accepted today with just the mandatory columns, so I only send the covariance when the row is long enough to hold the largest of the three indices. Those rows keep their current events. I assume sendCovariance does nothing when the host offers no covariance interface, but that is worth confirming.

The test should run every example with the covariance interface offered. It should check that the only new events are SetCovariance calls, that each one comes straight after a Factor, and that there is one per Factor for formats with correlations and none for Topcon. With the covariance events filtered out, the output should match a run without the interface. The recording target and describe need to learn the new event.